The virtual-key code constants (VK_BACK, VK_SHIFT, VK_LEFT and the rest) are defined locally in this keystroke-mapping header, inside quill::user. Other parts of the user-input code need the same codes, so this header becomes a second source of truth that can drift. The key codes should be defined once in one shared place, and every consumer should use that single set.

Right now this header, which maps characters to a key plus whether Shift (or Control for a control code) produces it, declares about twenty constexpr std::uint8_t VK_* values itself. They sit in quill::user next to KeyStroke. Keeping them here ties the key-code table to the character mapper. Any other module that wants VK_RETURN or VK_LSHIFT either includes a header it doesn't otherwise need or redefines the constants. I'd rather move the definitions into platform/user/virtual_keys.h and have this header include it. That way KeyStroke and the mapping functions keep compiling against the same names without edits. Forward-declaring or duplicating them isn't worth it for plain constants.

The new header has to keep the exact names, values and namespace (quill::user) so existing callers resolve unchanged. It should probably also keep the std::uint8_t type. Anything else that redefined these codes needs to switch to the shared header, and I still need to check for that, or there will be redefinition errors. A test should check a few values against the platform codes, such as VK_BACK 0x08, VK_F1 0x70 and VK_RMENU 0xA5. It should also confirm that the mapping still returns the same KeyStroke for sample characters.